Bloom is slow under a software OpenGL rasteriser. The bright pass and the first blur pass draw into a target only an eighth of the frame's size. A software rasteriser shares a target out among its threads in squares of 64 pixels, so a small target leaves most threads idle, and these passes become a bottleneck when rendering headless. I want the bloom passes to keep those threads busy. The bloom must look the same as it does now: same threshold, same blur, same edge behaviour, and for every frame size, including heights that do not split evenly.

Today, when `camera.hdr` is set and `bloomIntensity` is positive, `brightProgram` averages 8 x 8 blocks of the multisampled scene into `bloomTex[0]`, which is `bloomW` by `bloomH`. A two-pass loop then blurs horizontally into `bloomTex[1]` and vertically back into `bloomTex[0]`. Both passes set `uStep` as one texel of the eighth-size image. Since the bright pass also does the full 8 x 8 x samples gather, it is the heaviest of these passes, and it runs on a target only an eighth the frame's width. A rasteriser that hands out 64-pixel squares per thread leaves most of its threads with nothing to do.

I don't want to change the bloom resolution, because that would change the look. Instead, I'll keep the same pixels and lay them out differently. The bright image becomes `kBands` (4) bands placed side by side. Each band is `bloomW` wide and `bandRows` tall, with `bandRows` equal to `bloomH` divided by the band count, rounded up. The new texture, `brightTex`, is therefore `bloomW * kBands` by `bandRows`, about four times wider and a quarter as tall. `brightFragment` maps each fragment back to its unbanded position using `uBand`, so every pixel it computes is the same block mean as before.

Unfolding the bands needs its own pass, and I fold it into the horizontal blur rather than adding a copy. I build a second variant of `blurFragment` with `BANDED 1`. It takes its row from `gl_FragCoord.y` in the `bloomW`-by-`bloomH` target, finds that row's band, and reads that band's row at a texel-centre y. The horizontal taps are clamped to `[0.5, uBand.x - 0.5]` before the band offset is added, so linear filtering of the paired taps never reaches a neighbouring band. This should act like clamping at the image's left and right edges, which is probably what the old pass did through the texture's wrap mode. That is worth checking in `texture2d`. The result lands in `bloomTex[1]`. The plain variant, compiled with `BANDED 0`, then does the vertical pass into `bloomTex[0]`, with `uStep` set to one texel of `bloomH`. That is the same target the composite read from before, so I don't expect the composite to change.

Edge cases. When `bloomH` is not a multiple of 4, the last band has rows past `bloomH`. The bright shader still writes them, from block positions beyond the source, and its fetches are probably clamped by `last = textureSize(uSrc) - 1`. The banded blur only samples rows below `bloomH`, so those extra rows are never read. A very small `bloomW` still works, since the clamp bounds depend only on `uBand.x`. The banded pass binds `brightTex` on texture unit 1 while the multisampled scene stays on unit 0. The banded shader ignores `uStep`, so I don't set it there.

Other changes follow from this. `Programs` builds, link-checks and hands out `blurBands`, and the `Impl` copies it as `blurBandsProgram`. `brightFbo` and `brightTex` are created next to the bloom targets on resize. They are deleted and reset to zero in the same teardown as the other size-dependent targets, so a resize doesn't leak them. The header comments should explain the band layout and why it exists.

A test should render a bloom frame and compare it with the unbanded result, within half-float tolerance. It should use several sizes: one where `bloomH` divides evenly by 4, one where it doesn't, and one with a tiny `bloomW`. It should look closely at the left and right columns, where band seams would show as bleed. It should also check that repeated resizes still leave a program that links and a complete framebuffer.